Copying files between the host and the device loses their timestamps. A file downloaded from the device gets the current time as its modification date. A file uploaded to the device cannot have its date set, because the host's request to set the time is not handled. Listings also show no dates. The goal is to keep modification times in both directions so that synchronising and sorting by date work.

Right now ReadAfcFileInfo reads only the file type, st_size and st_blocks from the device's key/value info. It truncates size and blocks to 32 bits, and it ignores st_mtime and st_birthtime. AfcDownload returns only a status code, so GetFile never learns the device's time. Nothing in the plugin answers FsSetTime either. My plan is to keep the nanosecond mtime in the find record as an optional. That lets "no time" stay distinct from the epoch. I will also convert it to FILETIME for the find data. Then AfcDownload gets an optional out-pointer, defaulting to nullptr, so existing callers are untouched, and GetFile can apply the time locally with utimensat, leaving atime alone via UTIME_OMIT.

For uploads I will add a SetTime member next to the other operations and export FsSetTime. It sets only the write time, through a new AfcSetFileTime service call, converting FILETIME ticks to nanoseconds since 1970. A null write pointer should probably be rejected. The record's time has to be reset on each read, so stale values don't leak between files. Tests should pin the conversion with a known instant, including nanoseconds and FILETIME ticks, and check that a downloaded file carries the device time, including through the PNG temp-file path.